The NC interpreter's shared state holds too little to run a real program. It knows only absolute versus incremental mode and the plane, plus stop and pause requests. Modal motion, arc centres, dwell, drilling and threading cycle settings, the active tool, and the open program with its current line are not kept between blocks. The operator also cannot single-step, send the tool to a clearance point while paused, or quit quietly. A dry-run tool has no way to watch the motions a program commands. All of this is needed so that programs run correctly and can be checked before cutting.

Today the header holds three small structures. ModalState carries only absoluteMode (G90/G91) and plane, with plane coded 0 for XY, 2 for ZX and 1 for YZ. Positions holds target, start and origin-offset arrays of four axes, and the origin offset maps program to machine coordinates. RunState has just stopRequested and pauseRequested. A modal NC program needs far more to survive from one block to the next. An axis-only line must repeat the last motion code. Arcs need centre words. Canned cycles need depth, peck, retract and back-off values. Threading reuses I and K for depth per pass and lead. Nothing in the present state can hold these, so I keep them in one place instead of in locals scattered through the interpreter.

For the motion code I store the G word as read, in a string. An enum would also work, but keeping the text means the code is the same one that ends up in the current-G-word field for display. An empty string stands for both the start of a run and after G80, and it means later axis groups are rapids. The retract plane needs an "absent" state, because a cycle issued before any R word must behave differently from one with R zero. So I define a single absentMarker constant of 999999 and use it as the default. The same number then marks words missing from a line, so one sentinel covers both uses. The highest X and Z seen on straight moves start at -999999, so that the first move always replaces them. Together they give the clearance point for a return while paused. currentTool is 0 for none, and it records whose offsets are already folded into originOffset, so a tool change does not apply offsets twice.

RunState grows in two directions. The first is operator requests: a single step out of a pause, a return to clearance, and a quiet quit that closes files. There is also a flag so that a refused password does not show the "aborted" message, and a fatal-stop flag for when the threading cycle cannot find speeds. In that case the station must close the card and end once the run returns. The second is the program itself: the text is read whole when the program is opened, with a byte offset and a line number counted from 1. It also holds the raw current line, the part not yet consumed, the G and M words being executed, the selected rpm, and the last line on which an unsupported block was reported, so the operator hears about it once per line.

For the dry-run tool I add a MotionRecord and a std::function callback that the station leaves empty. A callback keeps the interpreter free of any dependency on the tool. Arc records carry the plane axes, start, centre, end and a direction sign, so the swept extent can be worked out without re-deriving the plane.

Other code has to follow. Every place that reads or writes this state probably needs updating: the parser, the motion, cycle and threading code, the pause and button handling, and program opening. The loops must check the new flags. I still need to confirm where ModalState is reset between runs, so that motionCode returns to empty and cycleRetract returns to absent.

Tests should pin down the following. An axis-only line after G01 feeds, while one after G80, or at the start of a run, rapids. A cycle issued before any R word sees the retract as absent. The highest X and Z track only straight moves. Each commanded motion reaches the callback with the right line number and kind. An arc's direction sign should match G02 or G03 in each plane.